When two instances start at the same moment, both may relocate the same legacy sample. The one that writes last points the row at its own copy, and the other instance's copy is left without a row for good. A legacy sample should be copied once. The row should keep the first copy, and the list should name that file.

Today pointRecordAtCopy copies the file into the tag folder and notes each step in the journal. It then calls updateSampleByUuid whenever journal.placed() succeeds, without rereading the stored row. relocateMissingSamples works from a record it read earlier, so if another instance relocated the row in between, this one overwrites that row with its own copy. On failure it also deletes target whenever it differs from source. If the other instance placed a file under the same name, that delete could remove the other instance's file. I will add an optional movedMeanwhile out-parameter. When it is given, the write runs in a transaction that rereads the row and updates it only if local_path still equals oldPath. Doing the check inside the transaction closes the race in a way a separate earlier read would not. I also record the target's identity right after placing it and delete only if the identity still matches.

The default of nullptr keeps every other caller's row write as before. relocateMissingSamples passes the flag and reloads the list when the call succeeds or when the row was moved meanwhile, so the in-memory record follows the stored row. A test should pin down the case where another KST_SampleManager relocates after this one has read the library. The row and the list both name /Imported/Kick.wav, only one file is left in the tag folder, and its content matches the original.